Playing back a recording still reads the whole file into memory first. Anything past the whole-read size bound is refused outright, and the number of values is capped far below what a long measurement run produces. Long recordings therefore cannot be reviewed at all. Playback should stream the file instead: files larger than the whole-read size must load and draw, and the point limit should match what the curve stores can hold. Files beyond the new streaming size, and curves over the point limit, must still be refused with the same read-error message. The playback tests must keep covering all of this.

The playback tests build their live curves by calling addData on the QCPGraph directly. The keys are deliberately out of order (3, 11.5, 10, 40) and the values are picked so that saving sorts them by key into "1523,1524.5,0.25,1.23457e+06". The tests clear curves through graph->data()->clear(). The keys and values helpers walk the QCP data container. All of this assumes the QCP container is where the curve lives. Once curves are held in the stores behind LodGraph, that stops being true: a store only takes appended values, keys are implicit positions, and the container is no longer the source of truth.

So fillLiveCurves appends the values in the order the saved file lists them: 1523, 1524.5, 0.25, 1234567.89 on the first curve and 0.00001, -7 on the second. It empties the plot first with the window's own clear handler rather than reaching into the data. The renumbering test clears curve 0 through LodGraph's curve().clear(). The full-disk test collects its 20000 values and appends them in one call. keys() and values() delegate to a shared test-support helper, so these tests read curves the same way the other plot tests will.

Limits are the harder part. The point cap moves from CurveFile::kMaxPoints to the store's own, which per the comment is about a quarter billion values. Writing "1," that many times just to cross it would mean a file of roughly half a gigabyte per test run, which is not reasonable. I considered shrinking the real cap under test, but that would stop the test from checking the cap the window actually uses. Instead, the window's cap becomes a member, playbackMaxPoints. The test first asserts that it defaults to CurveStoreFile::kMaxPoints, then lowers it to 1000 and writes 1001 values. The store's own enforcement of the real number belongs in a store test that needs no window.

The oversized case now has to exceed the streamed size bound, CurveFile::kMaxStreamedReadSize, rather than kMaxReadSize. Otherwise it would load and the expected error box would never appear. The curves-count case stays on CurveFile::kMaxCurves. In every unreadable case, the assertions still expect the same read-error box, that the live curves are left as they were, and that the saved path is taken from the chosen file.

The old boundary test checked that a file of exactly kMaxReadSize still played back. With streaming, the interesting edge is just past that bound, so the test becomes a file of kMaxReadSize + 1 bytes. It is sparse, made with QFile::resize: one line of zero bytes, parsed as a single curve without a point. It must play back with no message box. That proves the whole-read limit no longer gates playback, without writing real data.

Beyond this test file, the LodGraph and LivePlot tests need the same migration from addData and data()->clear() to store appends and curve().clear(), and the spike edit should align to the store's 256-point blocks. The support header needs append, keys, values and a play helper. I still need to check that MainWindowProbe's friend access covers the new member.